The Explorer window lets me turn, zoom and probe the figures, pin a point, and box a region, but I cannot see how the values change along a line across the map. Today I have to hover point after point and note the readouts by hand. I want to draw a line on the contour map with Shift + left drag and see the values along it in a small plot under the figures. I also want to save that profile as a CSV table or as an image, clear it, and copy its values to the clipboard with Ctrl+Shift+C. When no line is drawn, that copy should put the pinned point's readout on the clipboard instead. The pinned readout should stay visible under the figures for as long as the pin is set.

The Explorer window header holds the state behind the window's gestures. A right-button drag reaches dragRegion and chooseRegion, and showRegion puts the region on screen. A click sets m_pin. The window keeps m_regions for the current m_generation of data. The status line is the only text under the canvas, so a pinned readout sits in the status line and gets overwritten by later messages. Nothing in the window records a line across the map, and nothing plots values along one. That is the missing feature. The canvas is getting Shift + left as a new Line gesture, with lineDragged and lineChosen signals and setProfileLine for drawing the line. The window needs matching dragLine and chooseLine slots to receive them.

I will keep the line as std::optional<ProfileLine> in the whole grid's coordinates, not in plot coordinates. A region zoom or a new picture would move plot coordinates. Grid coordinates let showProfile recompute the profile for whatever data and picture are current. The canvas is also given the plot-coordinate ends to draw. I could reuse the region-box overlay path, but a line has two ends, not four corners, and a separate overlay keeps the two gestures independent. The sampling itself probably belongs in the app layer, in ExplorerProfile, next to ExplorerProbe. The plot goes in its own ExplorerProfileView, which hides itself when it has no profile, so the canvas layout is unchanged until a line exists. A separate m_pinPanel label, hidden by default, carries pinText() so the readout is not lost among status messages. showPin keeps that panel in step with m_pin.

Edge cases need care. Closing the window has to reset m_profileLine and refresh both the profile view and the pin panel, or a stale plot comes back on reopen. A new generation of data, or a region change, should call showProfile again. That call yields no profile if the line no longer fits the data. A click with no drag length should probably still pin rather than make an empty line. copyValues falls back to the pin's readout when there is no profile. With neither a profile nor a pin it should do nothing harmful.

The header comment needs the new gesture described. The window gains Save Profile…, Clear Profile and Copy Values actions, with Copy Values on a window-level Ctrl+Shift+C shortcut. saveProfile delegates to the view's free function with the window's chooser and status. Tests should pin down several things. A Shift drag sets profileLine() and shows profileView(). clearProfile hides the view. copyValues puts CSV on the clipboard when a profile exists, and otherwise the pin text. Closing the window clears both the line and the pin panel.